Building the duct tree and ordering the balance remedies is slow on large systems. Both walks follow the tree's breadth-first order and, at every step, reach back into the full segment records just to read one field, so the reads jump around memory. I want both to run faster on big inputs while producing exactly the same tree order and the same remedies as today.

In `treeOf`, the walk starts from `result.fan.node` and then, for each entry of `tree.order`, calls `addChildren(segments[tree.order[i]].to)`. `tree.order` is in tree order, not input order, so each step pulls a whole segment record from an unrelated place just to use its `to` field. `balanceRemedies` does the same over `tree.order`, and it reads `segments[s].to` and then `junctionOf` twice per segment. My fix is to make one sequential pass over `segments` in input order and copy what the walk needs into a compact `LargeArray<std::uint32_t>`. For the tree that is `toOf`, and for the remedies it is `junctionAt`. The tree-order loops then read only those small arrays. Sorting or reordering `segments` is not an option, because the data is const input.

When I fill `junctionAt`, I guard with `segments[s].to < junctionOf.size()` and store `kNone` otherwise. Every segment is now visited, not only those in the tree, so a far end past the end of `junctionOf` should be skipped rather than indexed. It still needs a look whether such segments can occur. Both arrays are filled for every index before they are read. A test should confirm that `tree.order` and the remedy list are unchanged on a multi-branch system.